In AddressSanitizer builds, the leak checker reports memory that the OpenGL driver holds until the process exits, and it cannot say whose memory it is. Those reports bury real leaks. Memory the driver keeps should be recognised as the driver's, not reported as an anonymous leak. Non-sanitizer builds should behave exactly as before.

Today create_gl_window sets up the SDL window and GL context and returns it. Later the driver library (the Mesa-style "_dri.so" object) can be unloaded before the leak checker runs at exit. Its allocations outlive it. With the library gone, the checker can no longer map their stacks to the driver, so suppressions keyed on that library probably don't match. The fix is to keep the driver mapped until the process ends. I walk the loaded objects with dl_iterate_phdr and take a reference on any whose name contains "_dri.so", using dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the object as never unloaded without loading anything new.

I do this right after a successful window creation, because the driver is only loaded by then. All of it sits behind __SANITIZE_ADDRESS__, so ordinary builds compile to an empty function. That matches the header comment for keep_graphics_driver_loaded. A few edge cases are harmless. A null dlpi_name is skipped, objects whose names lack "_dri.so" are never touched, and pinning twice across several windows does no harm. A test should check that an ASan run creating and destroying a window reports no leak stacks with unresolved frames.